Every file dialog in the simulator opens wherever the desktop decides, not where the user last picked a file of that kind. Opening a program, a listing, a log or a ladder picture means browsing back to the same folder each time. Each dialog should open in the folder where a file of its kind was last chosen, and a newly loaded program's folder should become the starting place for its files.

At present frmMain::ChooseSource fills in a FileDialogRequest with only a title and a filter and hands it to dialogs_.FileName. So the dialog has no way to know what sort of file is wanted or where to start. The fix is to give each request a kind and let the application's dialogs, now a folder-keeping wrapper over Dialogs and Settings, remember a folder per kind. For the source dialog I tag the request FileKind::Source. The other callers need a look too: the listing, log and ladder-picture requests get their own kinds.

A program can also arrive without a dialog, for example from the command line. So LoadProgram records the program's folder under Source through KeepFolder(settings_, …). That way the next Open starts beside the loaded program. Doing this in each caller would miss some. A test should check that after LoadProgram with some path, a Source request opens in that path's folder.